In the goodness-of-fit output, the model-statistics chart puts terms along the bottom as narrow vertical bars, with each term's statistic shown relative to its simulated mean. With many terms, or long term names, these bars are hard to read. The chart should instead give each term its own row, listed from the top. Each row shows the term's simulated 2.5 %-97.5 % band as a horizontal bar and its observed ratio as a marker. The ratio axis runs along the bottom.

Today the model chart uses a category axis of terms along the horizontal. `GofBand` builds one area series whose upper and lower lines step through bars `halfWidth` either side of each term. Between terms these meet at the mean, where the area has no height. The mean and the observed values are lines through the term positions, and the ratio sits on the vertical value axis. Turning this into rows means swapping the axes. I want `NewChart` to accept a replacement for either axis, so the term category axis can go on the left.

A single stepped area does not transpose cleanly. I plan to give each term its own band series: a bar from its low to its high ratio, spanning a quarter row either side of the term. `BandSeries` and `MeanSeries` keep the series styling consistent with the distribution charts. The mean becomes one vertical dashed line at 1 spanning all rows. Terms are listed top-down, so the first term, "edge", gets the highest position.

A term simulated at 0 keeps its "(mean 0)" label and gets no bar. The test should check these things:
- The category labels, in order.
- Each band's points.
- The mean line.
- The observed markers.
- The horizontal range: a lower bound between 0 and 0.5, and an upper bound between 2 and 2.5.

The header comment needs rewording to match.